The scoreboard's web server can be held open by a client that sends its request very slowly. A connection that trickles in a byte at a time never trips a per-read timeout, so it can tie up a worker indefinitely. Each connection should be cut off if it has not been answered within a fixed time of starting. The limit should default to a sensible value and be adjustable by whoever constructs the server, so tests can use a short one.

Today the WebServer wraps an httplib::Server run on its own thread, with a fixed pool of workers. httplib's timeouts are per read, so a client that keeps sending a byte just before each timeout runs out holds its connection, and its worker, for as long as it likes. Enough of these exhaust the workers, and the instructor's own request waits. httplib gives no whole-request deadline and no handle on an accepted socket. So I'll add a watcher thread to the class. It finds the process's sockets connected on the scoreboard's port, notes when each was first seen, and shuts down any still open past the deadline, so the worker reading it sees the connection end. It needs the bound port stored, a mutex, a condition variable and a stopping flag so the destructor can wake it and join it promptly.

Descriptor numbers get reused once a worker closes a socket. So each connection is tracked as a descriptor plus its socket inode. The shutdown goes through a duplicate of the descriptor, and only after checking that the inode still matches. The deadline becomes a constructor parameter with a default, and ClassroomServer's setup passes it through. A test should open a slow, dribbling connection under a short deadline and check that the server closes it before a safety-net time runs out.